When the till dies between writing a sale to the invoice journal and committing it, the invoice and its payment log come back on restart, but the sale is missing from the shift's Z report. Recovered invoices should be counted in the shift exactly once, so the report matches the queued invoices.

Today numberAndQueueInvoice writes the invoice payload and the order-log companion to the journal, durably, before the commit. The shift_sales row comes from buildShiftSale, and it is inserted only inside the database transaction. If the process is killed after the journal write but before the commit, recovery can rebuild the invoice and its log from the journal line. Nothing on that line says how the sale counts toward the shift, so the Z report loses it. I will build the shift sale once, carry it in the journal record under a new key, and insert it through a small helper. The new key goes before the order log, because readers take the log's record from the end of the line. Older lines without the key stay valid.

The recovery code that replays journal lines still needs a look. It has to read the shift sale, insert it if it is absent, and never insert it twice when the commit did land. I will extend the crash and fault tests with two checks. Every queued invoice must appear in shift_sales exactly once, and no shift_sales row may exist without its invoice.